Today the receiver writes its output through its own descriptor code, apart from the shared appending-file class. That class can only open a path, and it opens it in a mode where a full pipe fails the write instead of waiting. I want one appending file for every output: a named file, a pipe that another program drains, or standard output. Writes to such a pipe should wait as for any program's output. Closing the output must leave standard output open, and a failed close should be reported, not silently dropped.

At present AppendFile::open opens the path with kOpenFlags. The flags probably include O_NONBLOCK, presumably so that opening a FIFO with no reader, or a write to one that is full, does not hang the caller. It stores the descriptor, runs fstat to record the kind and, for a regular file, the size, and close() throws away the result of ::close. That suits callers that must never stall. LineOutput, though, writes to a file or pipe that a user chose, and there an EAGAIN on a full pipe would count as a failure where waiting is right. LineOutput also treats standard output as a bare descriptor, so it cannot use the same kind, size and write path.

So open gets a Waiting argument. With Waiting::kNever the flags stay as they are. Any other value clears O_NONBLOCK. I split the handle bookkeeping into adopt() so that a new openStandardOutput can share it. That function duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at a number above STDERR_FILENO. Closing the copy then leaves descriptor 1 alone, and the copy cannot become a standard stream by accident. close() now returns the errno of a failed ::close, because on some filesystems a write error shows up only there. The Windows side needs the same signatures. There Waiting has no effect, and with no path it refuses takeBack.

Tests should pin down a few things. An opened regular file reports kRegular and its size. A copy of standard output can be closed and standard output still writes afterwards. Closing twice gives no error the second time. With waiting allowed, a write to a FIFO waits for its reader and does not fail.